Loading a log file that holds more entries than the limit seems to lose the stored entry total, so the next append can be numbered wrongly. Also, raising the limit in the preferences does not bring back older entries still in the file. Both should behave correctly.

LoadLog takes only the newest limit - 1 entries when the file holds more than the limit, so the next append can trim to the newest five. What happens to the count in that case is unclear. If the count becomes the number of rows taken rather than the stored total, which I probably need to confirm, the next append writes an entry number that collides with or renumbers existing sections. The fix is to show the newest limit - 1 rows but keep the total as stored, so the append writes total + 1 and then trims. The existing rule stays: a missing file, or a missing, unreadable or negative total, means an empty log.

setLimit currently only hides rows beyond the new limit. When the limit goes up, the rows in memory are fewer than the file can supply. So a raised limit should reload from the file, while a lowered one still only hides rows. In both cases the file and the count stay untouched until the next append. I could keep extra rows in memory instead, but reloading reuses LoadLog and keeps the file as the single source. Tests should pin down three things: the entry number written after loading an oversized file, rows reappearing after the limit is raised, and the file being unchanged by setLimit.